The backup tool's messages are looked up by bare numbers, for example Text(17) and ThrowLocalizedError(19) when the password is read. Nobody can tell from the call which prompt or error it is. Calls should name their message, so readers and reviewers see what is shown. The text and the numbering must stay exactly as they are.

AcquirePassword writes a prompt, reads an entry, and writes a second prompt. It then throws a localized error when the two entries differ. Each of these calls passes a literal code: 17, 18 and 19. The same habit runs through the backup flows, which use 29, 38, 39, 45 to 50 and more. There are also a few named codes from 61 on. A shared enum of named codes for the suite's texts beside the existing ones lets every caller say what it means. Each name keeps the integer it replaces, so the looked-up text does not change.

Here I swap in kTextEnterPassword, kTextReenterPassword and kTextPasswordsDiffer, and leave the rest of the logic alone. Other callers across the backup code get the same treatment. The snapshot component keeps its own codes, so the new list leaves those numbers out. A test should check that each enumerator keeps its old value. That way a renumbering cannot quietly show the wrong prompt, for instance 17 and 18 for the two password prompts.